The journal writer works out a journal's folder and file name by hand, and it goes wrong on unusual paths. A path that ends in "/" produces a temp name with no file name in it. Doubled slashes leave a stray "/" on the folder. Other modules split paths their own way. The writer should split every journal path (relative, root-level, doubled or trailing slashes) the same way the rest of the code does.

Right now SyncFolderOf and CJournalWriter::Create each call rfind('/') on the path. SyncFolderOf maps no slash to "." and a slash at position 0 to "/", and otherwise takes everything before the slash. A doubled separator like "a//j" therefore leaves "a/" as the folder. Create builds the temp name by gluing "." and ".new" around whatever follows the last slash. For "dir/j/" that is nothing, so the name comes out as "..new" inside "dir/j/". I want both functions to use the shared folder and name helpers in the common path module, which the other modules are moving to as well. Then trailing and repeated slashes are handled in one place, and the root keeps "/".

For syncing, an empty folder still means ".". For the temp file, I keep a bare hidden name when the folder is empty, so a relative journal gets its temp in the working directory. Otherwise I join the folder and the hidden name. I still need to check that joining onto "/" gives "/.j.new" and not a doubled slash. Tests should cover "j", "/j", "a//j" and "dir/j/", checking both the folder that gets synced and the temp path that Create opens.